Styling of the tabbed pages is scattered. Every group box builds its own style sheet for its frame and caption colour. The names page sets its own rule so that password boxes show "*" instead of Qt's bullet. The tab control carries yet another sheet. All of these describe one look, yet it has to be kept in step by hand in many places. The pages should get the same appearance from a single shared source: group frames, yellow captions, "*" masking and small button padding. Building the pages should stay simple.

Right now MakeGroup takes a caption colour and installs a per-object style sheet keyed on the group's name, giving it the border, the margin-top and a coloured title. Every caller passes kLightYellow, so the parameter adds nothing. BuildNamesPage also sets its own sheet on the page for lineedit-password-character. Its comment explains that the mask character is read when the edit is created, so the rule must already apply at that moment. Many small sheets also cost time at start-up, because each one is parsed and polished separately.

I want one sheet, set on the tab widget TB before any page is built, that holds the pane and tab rules, the QGroupBox frame and yellow title, the QLineEdit password character and the QPushButton padding. A helper such as PagesStyleSheet would supply it. Setting it before BuildNamesPage keeps the mask-timing constraint satisfied, so the page-level rule can go. Group rules then select by type instead of by object name. That means MakeGroup loses its colour argument and its per-group sheet, and every call site on the names page and the play page drops kLightYellow. The header comments for MakeGroup and MakePasswordEdit should say the look comes from the pages' sheet.

One edge case is anything outside TB, which will no longer get these rules. The groups I know of are all inside pages, but that still needs a look. A test should check that a password edit on the names page masks with "*" and that group titles still render yellow.